Sometimes an embedded web page never appears. The Hub's host window keeps showing what was drawn there before, usually its "Loading…" placeholder, until some input makes the Hub look again. It seems to happen when the helper's plug joins a host window that is not yet sized or shown. The plug can then stay at GTK's default 200 x 200, or stay unmapped. The page should fill the host window and be visible as soon as it is embedded, and again whenever it is made visible, with no user input needed. A blank or stale view makes the page look broken.

Today the helper creates a GtkPlug per view and calls gtk_widget_show_all on it. When the plug is already embedded, or when the plug-embedded signal fires, it only sends an "embedded" message to the Hub. The "visible" command just toggles the WebKit widget's visibility. Nothing on the helper side makes sure the plug's X window matches the host (socket) window's size or is mapped. It relies on the Hub's side sizing and mapping the client once it has seen the client and its XEmbed flags. If the plug joins while the host is still unsized and unshown, that handshake can leave the plug at 200 x 200 or unmapped. The host then keeps its old contents.

My fix is a small routine that works on the raw X windows. It gets the socket window through gtk_plug_get_socket_window and the plug's own GdkWindow, and returns quietly if either is missing. It reads the socket's geometry with XGetGeometry and the plug's attributes with XGetWindowAttributes. If the socket is larger than 1 x 1 in both directions and the sizes differ, it resizes the plug to match. If the plug's map_state is IsUnmapped, it maps it. I am not trying to redo the XEmbed protocol or change the Hub. This only repairs the end state from the client side. Going through Xlib rather than gtk_window_resize matters here, because GTK's idea of the plug's size is exactly what went stale. The calls go inside gdk_x11_display_error_trap_push and pop_ignored, because the socket may vanish between lookup and use, and a BadWindow error must not kill the helper. That needs gdk/gdkx.h for GDK_DISPLAY_XDISPLAY and GDK_WINDOW_XID.

The routine runs in three places: in onPlugEmbedded before sending "embedded", in createView when the plug is already embedded, and in the "visible" handler when visibility turns on. The Hub shows and hides the page by mapping its own host window, so the plug should always stay mapped inside it. Mapping it when the page becomes visible fits that model. When visibility turns off I do nothing, so the Hub's own unmapping does the hiding. The width and height guard of greater than 1 avoids shrinking the plug to an unsized host's 1 x 1 placeholder.

A test should embed a plug into a socket that is still unmapped and 1 x 1, then size and show the socket and send "visible". It should check that the plug window ends up mapped at the socket's size. A second case is a socket destroyed before the call, which should produce no X error abort.